Vocabrella's check reports duplicate commands, duplicate or unused LISTs and empty bodies. It says nothing when two different commands both answer to the same spoken phrase, such as "go up". Users need such overlaps flagged, naming both commands and the phrase, so they can work out which command Dragon will run.

Right now the check messages in this block cover duplicates that share a name, LISTs that share a name, LISTs no command uses, and empty bodies. An exact duplicate is only one kind of overlap. A command whose spoken form includes a LIST can match the same utterance as a plain command elsewhere, and nothing warns about that. I want a message of the form "Both this command and <other> answer to <phrase>". The comment should record a sample with the other command's name and its context in parentheses. I split the wording into a start piece and an end piece, the same way ScriptsWithoutDragonStart and ScriptsWithoutDragonEnd are split, so the caller can put the other command in between and the phrase after the end piece.

The real work is in the check itself, which probably needs to expand LIST alternatives and compare the results across commands in overlapping contexts. That code still needs a look. Exact duplicates should keep reporting through CheckDuplicateCommand and not be reported a second time as conflicts. Tests should check the exact message text, that the "go up" case is caught, and that commands with distinct phrases produce no warning.